Changing the live analysis's choices on the panel (for example picking another channel to play alone) stops and restarts the analysis. Today the restart hides the panel and then reopens it, so the window flickers or jumps and the user's place on it is disturbed. The panel should stay as it is across such a restart. It should close only if the new start fails.

Right now SetChoices handles a change of channel, bands, sink or source by calling Stop, waiting for the solo state to settle at Off or Owed, and then calling Start. Stop hides m_panel, and Start calls m_panel->Open(). The user ends up watching the panel they are working in vanish and come back. The stop/start pair is the right way to change which channel plays alone, because that goes through the amplifier's words. I want to keep it and only make the panel's visibility stay untouched while it runs.

I will add a member flag, m_restarting, that is true only around this stop/start pair. Stop skips the hide while the flag is set, and Start skips Open. I considered passing a parameter to Start and Stop, but other callers use them, so a member flag is the smaller change. I capture Start's result and clear the flag before acting on it. If the restart fails, I hide the panel so it does not sit open over a stopped analysis. A test should choose a new channel on the panel and check that the panel stays usable, with the analysis running anew on that channel.